When one of the tag and effect command tests fails, the failure message does not show the message-box text, tag list or effect chooser contents as readable text. Those values are wxString, and the test framework probably prints them as an opaque object rather than the string. Diagnosing a failing case means rerunning under a debugger to see what the dialog said. Failed comparisons of these texts should print both sides as plain text, including non-ASCII characters, so the mismatch is visible straight from the test output.

The fixture builds its comparison values as wxString. Boxes joins every "message" dialog call as "caption: text" separated by " | ", TagList joins the list box strings with the selection, and EffectChoice does the same for the effect chooser. The tests compare these with EXPECT_EQ against expected values. The comparison works, but on failure the printer probably does not know how to show a wxString. So the actual and expected texts never appear in the report, and that output is exactly what is needed here.

I will add a small static helper in the fixture, Text, that converts a wxString to std::string through utf8_str(). Boxes, TagList and EffectChoice will return its result as std::string. I prefer this to teaching the printer about wxString. A PrintTo overload would have to be found by lookup in the global namespace, where wxString lives, and would affect every test. Returning std::string keeps the fix local and needs no other machinery. UTF-8 matters because the texts include file paths and translated text that may not be ASCII. A plain narrow conversion could lose or mangle those characters and produce confusing mismatches.

The callers must change too. The derived BoxSets helper in the test file should also return Text(...). Every place that compares Boxes() against a wxString built from case data, after the Replace calls for placeholders like <NR> or <TARGET>, must wrap the expected side in Text. Otherwise the two sides have different types. The import tests concatenate wxString file names into the expected string, so that whole expression needs wrapping too. Comparisons against plain string literals, such as "Error@window" or the effect choice list, will still work against std::string. After the change I will force one of these comparisons to fail and check that both texts print readably.